When a pull is checked from a datalog, nothing ties a checked row back to its line in the log file. Row numbers drift once implausible rows are dropped. For a drive with several pulls, I want each pull reported with the log lines and seconds it covers, so it can be found in the log.

ReadDatalogRows pushes each row's rpm and boost into file.Rows, and its time into TimesSeconds when the source is timed. The source line number is used only for the implausible-row notes and is then discarded. KeepPlausible then compacts Rows and TimesSeconds in place, so a row's index stops matching its position in the log. To report pulls by log line, I need a Lines vector in PullFile. It gets a push_back of row.Line next to every Rows push. KeepPlausible copies Lines[i] to Lines[kept] and resizes to kept, exactly as it already does for TimesSeconds.

Unlike TimesSeconds, Lines is always filled, because every row has a line even without times. The plain pull-file reader also has to push its line number, or the vectors would differ in length. A test should check that after implausible rows are dropped, the listed line numbers still point at the right log lines.